Administrators can see an officer's current group and agency ticks, but they have no way to see how those ticks changed over time. They also cannot undo a past save except by re-ticking everything by hand. The Document menu should offer a History view for the officer on screen. It should list each stored save with who made it and a readable summary of the change. Choosing an entry and reverting it should put that save's inverse on the lists, to be stored with the ordinary Save.

Today the security document holds the form, the group rules and the officer exchange. It routes the officer-select signals (Searching, ClearForm, OfficerSelected) and the KelbListener DataReady and MsgTimeout messages only to the exchange. Nothing asks the server for past saves. I'll give the component an override, ShowHistory, which the host's Document menu calls on the active document. The component will own a HistoryModel, a HistoryRequest built on the same DocumentServices, and a QPointer to a HistoryDialog. The dialog is created on demand and can be destroyed independently, and the QPointer stops a stale pointer from being used after that. The request's change callback pushes its message into the dialog only when the dialog exists.

Replies come through the one shared listener, so the request has to receive DataReady and MsgTimeout alongside the exchange rather than attach its own listener. Some cases need care. If the officer changes while the dialog is open, the history should follow the officer; I'll put that in followOfficerInHistory, called after each officer-select handler. If a save for this document succeeds while the dialog is visible, and it is for the officer the history shows, the history should reload so the new entry appears. Reverting (revertFromHistory) only alters the lists; nothing is written until Save. The test should trigger the menu action and check the "Change" column text and the author. It should then revert row 0 and confirm the lists flip back while the stored codes stay unchanged until Save.